Every control API guards its POSTs against other-origin pages with its own rules, and the rules differ. This one accepts an https Origin and compares strings exactly, and nothing checks the Host. One server-wide rule should refuse, before any route runs, requests naming another host and cross-origin POSTs.

Today `v1_api` calls `CrossOrigin` before routing a POST. That helper treats a missing Host as cross-origin. It accepts an Origin only if it is exactly "http://" or "https://" plus the Host, with no case folding and no default port. It answers 403 "403 forbidden: cross-origin request". The gateway API does the same job with its own `SameOrigin`, which accepts only http, lowercases host names and fills in port 80. Neither looks at whether Host names this server. The HTTP API server now checks Host and Origin in the one lambda every request passes through, so it refuses these requests before dispatch. Keeping a second, looser check here would only disagree with that one, so I drop both `CrossOrigin` and its call.

Requests without Origin, such as curl or scripts, are still served when their Host names this server. The 403 body now comes from the server, so any test here that expects the old text needs a look. A test should pin down that a foreign-Origin POST to stop, start or restart gets 403 and never reaches the handler. It should also check that a same-origin POST, or one with no Origin, still works when it carries the server's own Host.